When a VU download is stopped partway, the station gives the user too little to go on. There is no way to cancel a running download from the dialog. After an interrupted run, the output lists no files and says nothing about which parts never arrived. Users need a visible cancel control while a download runs. The files that are already complete should be kept, each marked with the parts it is missing. The session with the VU should be closed properly, with no transfer files left behind. After a failed run, the output should name every part that was not loaded.

Today a run with no driver card prints the starred block ("Die Fahrerkarte konnte nicht gelesen werden.", "Befindet sich die Fahrerkarte im Steckplatz 1?"), then "Dateien:", and stops there with progress at 0. The user cannot tell what was attempted and what failed. The dialog also gives no way to stop a download once it starts. The download button just sits there, and the only way out is to wait or kill the program. So I have two things to add: a cancel path in the running session, and a report of what is missing that is shared by cancelled and failed runs.

For the report, I plan one extra line after "Dateien:" that names every part not fetched, in a fixed order. The order is: Übersicht, Aktivitäten, Ereignisse und Fehler, 24h Geschwindigkeiten, Technische Daten, Fahrerkarte. In the missing-card case every part is absent, so the line lists all six. A file that was written but lacks some parts gets a suffix on its own output line: "  (unvollständig, es fehlen: …)". I prefer this to deleting partial files. The overview and speed data that already arrived are still valid, and a depot would rather keep them than fetch them again.

For cancelling, I want an "Abbrechen" button with the id kIdCancel in the download button's place. It is hidden until a run starts, then shown and enabled, and the Finish button is disabled while the run is active. Clicking it sets a request flag that the run checks between TREP sessions. I don't want to tear the port down mid-transfer. The run should log "Abbruch angefordert" and then still go through CloseDownload(), so the VU session ends cleanly. It must also delete the trep transfer files from the temp folder, print "Abgebrochen." and restore the buttons. One edge case needs care: technical data may already be present because it came with the generation probe. The missing-parts list has to reflect what really arrived, not which TREP numbers were requested. The dialog layout also has to shrink the output list slightly to make room for the new elements while staying within a 1280x800 screen at 150 %.

The test should wait for the status "Verbindung wird hergestellt (TREP 3)", because by then the overview and speed are in. At that point it clicks cancel. It should then check several things. The output contains "Abgebrochen." and exactly one .ddd line, ending in "(unvollständig, es fehlen: Aktivitäten, Ereignisse und Fehler)". In the log, "in CloseDownload()" comes after the cancel request. No "trep" file remains in the temp folder, and the buttons are back to their idle state. The missing-card test should gain the full "Nicht geladen" line.